Paying expense claims has to go through the same GL transaction save as ordinary journals. A payment is an existing claim record that is saved first without a number and gets numbered later. It should record its lines in the expense-payment tables, keeping the link to each claim line being paid, and keep its total up to date. It should post to the ledger only once it has a number, and re-saving must not leave duplicate ledger rows behind.

Today the save writes headers to gltran and lines to gltran2. Every ledger row it posts goes through postLineRow with the trantype hardwired to "GLTRAN". So an expense payment has no path of its own: its rows would land in the wrong tables and carry the wrong type. I'll add an expense flag on GLTranSave and an exclaim2recno on each line. PostGLTranLineRows and postLineRow will take the trantype as a parameter, so the same posting code can write "EXPAY" rows with the expay record as tranrecno. Forking the whole posting logic would be the other option, but that code is already shared with the merge of recurring batches, and widening the signature keeps the tax-side row logic in one place. The expense variant updates the existing expay row and calls ReverseGLEntries for "EXPAY" before rewriting. It skips invoice applications.

The test should cover both stages. First, an unnumbered change writes two expay2 lines, keeps exclaim2recno 17 on the expense line, and sets the expay amt to 80, with nothing written to gledger or gltran. Then a numbered re-save leaves exactly two expay2 rows and two EXPAY gledger rows, and logs "Change Expense Claims".